Writing output to /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to a pipe or FIFO should put the bytes straight into that pipe, terminal or socket. Today it can go wrong instead, for example by trying to make a temporary file beside a descriptor link. When standard output is a socket, writing to it should also work. These targets matter because tools commonly pipe output through them.

Right now the constructor resolves the name with FollowLinks first and only then checks fs::status on the result to decide between writing directly and writing through a temporary. The links under /proc that point to open descriptors, such as pipes and sockets, do not resolve to real paths, so FollowLinks cannot read them. The target then looks like a file that does not exist, and the code tries to create a temporary beside it. My fix is to call fs::status on the name exactly as given, because the system follows every link there. If the result exists and is not a regular file, I open that name directly and skip FollowLinks.

A socket cannot be opened by name. So if the fopen fails and the name refers to standard output (I will use IsStandardOutput from report_stream.h), I fall back to the stdout stream. A borrowed_ flag then keeps Abandon and Complete from closing it, while Complete still flushes and checks for errors. The header comment and the members need updating to match. For tests, I want a pipe reached through /dev/fd/N, through /proc/self/fd/N and through a symlink, plus a FIFO reached through a symlink. Each should receive exactly the bytes written, and nothing new should appear in the folder.